When a calculation on the command line uses a named rate list, a list folder that cannot be created, read or filled with the default lists is not reported. The command instead says the list was not found in that folder, as if the user had mistyped the name. An empty `--klasor` value silently means the current directory. A folder problem should be reported as what it is, with its reason and a runtime-error exit code, and nothing should be written. An empty folder name should be rejected as a usage error.

Today `readNamedList` calls `preparedListFolder`, which picks the folder and calls `store::prepareFolder`, but it ignores whether that worked and hands back only the path. It then calls `store::enumerateListNames`, and if that fails it carries on with an empty vector of names. So a folder that is really a file, or one that cannot be read, comes out as "list not found in this folder", a usage error that points at the wrong thing. Nothing checks for an empty `--klasor` either, so `utf8path::fromUtf8("")` turns it into the current directory, and that directory can then be prepared.

The shared helper is changing to `openListFolder`. It returns a variant of `ListFolder`, `UsageError` or `RunTimeError`, and a `ListFolder` carries the path together with the listing it already read. That lets me drop my own call to `enumerateListNames` and use `folder->listing.names`. The "not found" message now quotes `folder->path`. I could fold the runtime failure into a `UsageError` and keep `OrUsage<RateList>`, but that gives the wrong exit code. `reportRunTimeError` returns `ExitRunTime`, and a broken folder is not something the user typed wrong. So `readList` and `readNamedList` return a three-way `ListOrFailure`, and `calculate` handles the `RunTimeError` case next to the usage one.

`readFile` and `readyList` can only fail with usage errors, so I leave them as `OrUsage<RateList>` and add a small `widened` helper. It uses `std::visit` to move either alternative into the wider variant, so only the named-list path learns about runtime failures. A ready list or an explicit file never opens the folder, so a bad list folder cannot break them. That is what I want: those options take no folder at all.

The other commands that used `preparedListFolder` need the same handling. Updating the lists should stop on a usage or runtime error before looping over `listing.names`. Listing the names should report those errors too, and print the listing's notices on the error output. The GUI side probably needs a look as well, so that it reports the folder error instead of showing an empty folder that then gets filled with the defaults.

Tests should cover a named-list calculation where the folder path is an existing regular file. It should print the runtime error on the error stream, exit with the runtime code, and leave the file's contents untouched. An empty `--klasor` should give the usage error and should not touch the current directory. A missing name in a folder that can be read should still give the usage message quoting the folder. And `--hazir-liste` or a file argument should still work even when the default folder cannot be prepared.